The keyword picker for the project filter pages takes its kind as a bare integer (0 server, 1 directory, 2 file name). Callers and tests pass magic numbers, so mixing up kinds goes unnoticed and any other integer is silently accepted. The kind should be a named, typed choice so that every call site states clearly what it picks for.

Today KeywordPickOk, KeywordPickerDialog::Prepare, its kind_ member and the ProjectPropertiesDialog::KeywordPicker callback all carry the kind as an int. Only comments link 0, 1 and 2 to server, directory and file name, and KeywordPickOk has a default branch that returns false for anything else. The filter page passes its own fp->index. That works because the page order matches the kinds, but nothing in the types records it. I'll add a scoped enum in the viewmodels header next to KeywordPickOk, with Server = 0, Directory = 1 and FileName = 2, and state that the values follow the order of the filter pages. Giving each value an explicit number keeps the single cast from fp->index cheap and clear. I'd rather do that than translate through a lookup table.

The switch in KeywordPickOk drops its default case, so the compiler can warn about a missing enumerator, and a false after the switch still handles values outside the enum. The picker dialog header now includes the viewmodels header, and so does the properties dialog header. The tests in both the map page test file and this main window test should use the named kinds. They must keep checking that a file is rejected for a server pick and accepted for a file-name pick.